Undo and redo in the main window sometimes put a value back in the wrong place. Some sequences an operator reported: typing on L13, Ctrl+Z, 上页, then Ctrl+Y; typing on L3, 下页 with the mouse, then Ctrl+Z; confirming two lines and undoing twice; typing a value back to what it was before; storing an edit with 下行 and then undoing; opening another file after a save and then undoing and redoing. Each of these can restore a value into another line, or lose a step. Undo and redo should act on a single, consistent history. Each step should show the line it was made on. Undoing an open, a clear or a recovery should also bring back the port and the file name the save dialog proposes.

Today undo() first asks focusedTextBox() whether the focused QLineEdit has its own undo. If it does, that box's record is used, and only after that do I call StorePage() and pop the table history. redo() works the same way. So there are two histories, and they disagree. A box's record keeps typing that StorePage has already turned into a table step, so the same typing can be taken back once by the box and again by the table history. After a page move the boxes show other lines, but the box still holds keystrokes made on the line it showed before. Its undo then writes an old value into a new line. That accounts for the page-up and page-down sequences.

I'll drop the box branch entirely. Undo always calls StorePage() and then m_history.undo(). Redo is refused while the page has edits. updateEditMenu enables the items from pageHasEdits and the history alone. For this to hold, the boxes must never keep a record that reaches past a store or a show. I'll add forgetBoxTyping(), which calls setText(box->text()) under a QSignalBlocker on the eight Text columns and the Combo11 editor, keeping the cursor position. It only does this for boxes that actually have undo or redo available. StorePage and ShowPage both call it, so even the box's own context menu cannot undo across a store.

Steps also need the right line. When a move such as lineDown stores the page, CurSlot may already be on the next line. I'll add editedSlot(stored), which returns the current slot if that line differs from m_table, else the first edited slot on the page, else CurSlot. EditStep takes an optional slot that overrides both sides of the step. lineDown should turn the page before it changes CurSlot, so that the store records the line the edit was made on. StorePage also has to reset m_pageBaseline after storing. Otherwise a value typed back to its old value compares equal to the baseline and is silently folded in without a step.

The WithVisiblePage steps (clear, open, recovery) used to fold unsaved page edits into their "before" state. A single undo then jumped past both the edit and the command. Now, if the page has edits, EditStep builds a separate pair from m_table to the page, on the edited slot, and records it just before the command's own step. These steps also carry an optional WorkFile with Combo7's text and m_lastFileName. restoreEditState applies it only when present. The port is looked up by exact, case-sensitive match and left alone if it is missing. Plain table steps pass std::nullopt, so undoing an edit never touches the port.

Moving focus along was buried in restoreEditState. I'll pull it out into focusCurrentLine() so firstLine, lineDown and lineUp can use it too. It uses focusWidget(), maps the loop box's editor to its combo, and leaves focus outside the table where it is. restoreEditState calls it after ShowPage.

Tests should replay each reported sequence with real clicks and keys and check the table and the focused box afterwards. ClearWithEdit should need two undos to reach the start. Ctrl+Z in a box should take back the unstored typing as one step and leave the box with nothing to undo. Focus should follow the current line on line and page moves. The header comments for undo and EditStep need updating to match.